The update code keeps a grab-bag utils header that mixes the HTTP clients and failed-request error texts with the GitHub API constants, the release asset name and a path-segment escaper. Every file that includes it gets all of that whether it needs it or not. The header should be split so each part of the update code depends only on what it uses, and the escaper should live with the one lookup that needs it. Finding the Dode download URLs should also give back the whole release location, version included, rather than a bare pair of strings the caller has to reassemble.

Today the release lookup includes the utils header and calls `EscapePathSegment`, which is defined in the utils source next to an `Unreserved` helper. That source also holds `ReleaseAssetName` and the client and fetch code, and the header carries the GitHub constants. `FindDownloadUrl` takes a vector of `DodeFileInfo` and returns a pair of download and checksum URLs. `GetVersionFromDode` unpacks that pair, checks the download URL for emptiness and builds a `ReleaseLocation` from `info->version` and the two strings. The pair is easy to mix up, and the caller has to stitch the version back in by hand.

I'll split the header in two. One part covers the fetch side: the clients, `FetchUpdateResource`, `Undecodable` and the status check. The other covers the release asset side: the name and probably the GitHub constants, which the lookup and the command code still need. `EscapePathSegment` and `Unreserved` move into the lookup's anonymous namespace with their comment. I expect nothing else calls the escaper, but I still need to grep for other callers before making it file-local. The install-side source and the update command switch their includes to the new headers. The install side also drops its `checker.hpp` include, so I have to check that it really doesn't need it. The `<utility>` and `<vector>` includes leave the lookup header once the pair signature goes.

`FindDownloadUrl` will take the whole `DodeReleaseInfo` and return a `ReleaseLocation` seeded with the version, with the URLs filled from the first entry that fits. The filter stays exactly as it is. The platform and arch must match. The download path must start with "/" so nothing joined to the base can name another host. An empty checksum path is accepted and yields the base itself as the checksum URL. Breaking on the first match keeps the current first-match behaviour. When nothing fits, the version is set but both URLs are empty, and the caller still returns `NoDownloadResource` on an empty download URL, so that outcome is unchanged. I'll update the header comment to say the result is the release with these URLs.

Tests of `FindDownloadUrl` must build a `DodeReleaseInfo`. They should pin down four things: the version carried through, the first matching entry winning over later ones, an "@host/x"-style path being skipped, and an empty checksum path producing the bare base. The no-match case should give empty URLs with the version present. Any existing test that calls `EscapePathSegment` directly will lose access once it is file-local. It will need moving or re-expressing through the lookup, and the dot-only segment encoding should stay covered.